The C++ sources behind the Python bindings are not formatted consistently. Many lines, mostly function signatures, method-table entries, docstrings and lambda bodies, run well past the column limit the rest of the project keeps, while nearby code is wrapped by hand in different styles. This makes the files hard to read side by side, and every later edit brings formatting noise into review. The aim is for these files to match the project's standard formatter output exactly, so a formatting check passes and future diffs show only real changes. Behaviour, signatures and user-visible docstrings must not change.

The system binding file holds the System Python type: a set of METH_FASTCALL handlers such as add_arc, set_constraint, remove_constraint, solve_and_verify, analyze_constraints and verify_solution, all sharing the long parameter list of self, args, nargs and kwnames. It also has system_methods(), which builds the PyMethodDef vector with long docstrings, and create_system_type(), whose Py_tp_doc slot holds a multi-line example. Most of those signatures sit on one line that runs past the column limit. So do several method(...) calls, the PyObject_GetAttrString call in reduce_system, and the without_gil_interruptible lambda in solve_and_verify. Other spots are wrapped by hand in no fixed style.

The files do not follow the formatter's output at the width the project uses now. Nothing is broken at runtime. The cost is readability and noisy diffs, and the same drift shows up in the value-type bindings, the constraint-analysis object and the StateFields specialisations.

I do not want to re-wrap lines by hand. That would just add a third style. Instead I will run the project's formatter over every binding source and accept its output as it is. That makes the result reproducible, and a CI check can hold it in place. The price is some layouts I would not pick myself. For example, it moves the whole method(...) call onto the next line after m.push_back( when the arguments do not fit, and it puts template <> on its own line above each StateFields specialisation. I accept these for the sake of consistency.

Two spots need a careful look because they touch more than whitespace. First, the formatter joins PyObject_HEAD with the next field, giving "PyObject_HEAD System store;" in SystemObject and the same shape in AnalysisObject. The macro expands to a complete ob_base member declaration, so the struct layout and the compiled code stay the same. It just reads oddly. Telling the formatter to treat the macro as a statement would keep the old layout, but that is a config question I can take up separately. Second, the copy docstring gets split into two adjacent string literals at "every " / "value and setting.". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text Python reports is unchanged. I will check every split literal the same way, including the `$self` signature lines ahead of "\n--\n\n", because a lost or doubled space there would quietly change __text_signature__ or the help text.

Nothing else has to change in logic. The fold expression in append_constraint_methods only gets its trailing "..." moved to a new line. The lambda passed to without_gil_interruptible still captures by reference and still returns a pair of solve result and verification. The Signature literals, argument indices and flag values such as METH_STATIC and METH_O | METH_CLASS stay as they are. The other binding files get the same treatment in the same step, so the whole layer ends up uniform.

The existing Python tests should pass without any change, since behaviour is identical, and I will run them after formatting. The most useful check to keep is a formatter dry run over these sources that fails on any difference, so the drift cannot come back. A small test that compares System.copy.__doc__, __reduce__.__doc__ and the class docstring against their expected text would pin down the one real risk: a string literal changed by wrapping.